Several functions that turn lists of face payloads into an OCCT compound (faces, wires, trim boundaries, and the revolve-axis builder in another file) each repeat the same scaffolding: clear the output, reject an empty list, create a compound, loop over entries, track whether anything was added, and assign the result. These copies have already drifted in small ways, and each new builder would add another. I want that scaffolding in one place so each builder only states how a single face payload becomes shapes. Existing results and failure behaviour must not change.

Today `buildFaceCompoundFromPayloads`, `buildWireCompoundFromPayloads` and `buildTrimBoundaryCompoundFromPayloads` each nullify `out`, return false on an empty list, make a `TopoDS_Compound` with a `BRep_Builder`, and iterate. They differ at the end. The face builder assigns `out = compound` unconditionally. The wire and trim builders assign only when an `added` flag was set. `buildRevolveAxisFromFacePayloads` in another file follows the same pattern and assigns unconditionally. Any per-entry failure returns false early. Because `out` was nullified first and never assigned, it stays null on failure.

I'll route all four through a shared helper, `buildCompoundOfPayloads`. It takes the list, the output shape, and a per-face callable. That callable receives the face map and a `put` sink, and returns false to abort. A generic lambda with `const auto& put` keeps the sink type out of each call site. I prefer this to a helper that returns a vector of shapes per face. The trim builder emits several wires per face, and the revolve builder may emit a single edge or a nested compound. A sink handles all of these without extra allocation, and `return true/false` maps directly onto the old `continue` and early-return paths. The helper's semantics must match the strictest of the old variants. It should clear `out`, fail on empty input, fail without touching `out` if any callback fails, and assign the compound only if something was put. For the face and revolve builders every successful face puts exactly one shape, so "only if something was put" is equivalent to their unconditional assignment. For the trim builder it keeps the rule that a list of loop-less faces yields a null `out` and false. I still need to check that the helper implements exactly this.

Inside the wire builder, the body becomes early returns. First comes the first loop's wire. If there are no loops, it rebuilds the face and falls back to `shapeToWire`. If that is null, it uses the first edge, and fails if there are no edges. `surfaceOf(face)` now runs only in the loop branch instead of up front. That should be harmless unless `surfaceOf` has side effects, which is probably not the case. The trim builder still computes the surface once per face, before its loop over `loopsOf(face)`. The revolve builder keeps calling `buildWireCompoundFromPayloads` on a single-face list as its fallback. That keeps its dependency on the wire builder's semantics, which is another reason those semantics must not shift.

The helper needs to be declared somewhere both files can see it, probably a shared codec header. The include set may shrink here if `BRep_Builder` and `TopoDS_Compound` are no longer used directly. `TopExp_Explorer` is still needed in the wire builder.

Tests should pin down the following for each builder:
- An empty list returns false with a null `out`.
- A failing entry in the middle of the list returns false, and `out` stays null.
- A successful run produces the expected number of children in the compound.
- For the trim builder, faces with no loops give false and null, while a face with two loops contributes two wires.
- The revolve builder still yields an edge for valid axis parameters and falls back to wires otherwise.